When the pool drops connections, for example on ClearPool, it closes them on side threads and waits a bounded time for those closes. That bound runs on the steady clock, while everything else in the pool follows the env's clock. A test that runs on a manual clock therefore cannot control it: a close that hangs holds the caller for real time, and nothing the test does with its clock changes that. The wait should follow the env's clock. It should end once that clock has moved past the bound, and not before, however long that takes on the steady clock.

Today State::CloseAll hands each entry to a side thread, counts them down in a shared Pending, and then calls done.wait_for(lock, wait, ...) with a std::chrono::steady_clock duration. kCloseWait is the default. The idle-close timer passes zero so that it never blocks. The bound is real time. A caller on a ManualClock is held for the real duration by a hanging Close, and a test cannot stretch or shorten that wait by moving its clock.

I want the deadline to come from the env. I'll give Pending a passed flag and arm a platform::WaitDeadline on env for wait, whose callback sets passed and notifies under the mutex. The wait then becomes a plain wait on left == 0 || passed. The parameter becomes std::chrono::milliseconds, since the deadline is scheduled on the env's timers. I could have kept wait_for and polled the env clock, but that mixes two clocks and still burns real time. Letting the env's own timer end the wait keeps a single source of time.

There is one edge case to handle. A zero or negative wait has to return right after dispatching, without arming anything. This is the timer path, which says "timers never wait", and it must not schedule a deadline from inside a timer callback. The deadline object also has to outlive the wait. Its callback captures pending by shared_ptr so that a late firing touches nothing freed.

The env's timers now start their thread through the env's start_thread. That affects the existing idle-close test, which refused every thread start from the beginning when threads_start is false. With the new behaviour, building the Env itself would fail. So that test needs a starter that succeeds at first and only starts refusing after the Env exists and the timers' thread is up. I'll move to the counting starter from the test helpers and flip it to refuse right after constructing env. Related to this, the release watchdog starts through env.StartThread now. A custom starter may throw things other than std::system_error, so its catch widens to std::exception.

The new test should pin down both sides of the deadline. Its connection blocks in Close on a gate. One connection is returned to the pool, and ClearPool runs on an async task. While the manual clock stands still, the task must still be pending after 1500ms of real time. Once the test advances the clock in one-second steps inside PollUntil, the task must finish. After the pool is gone, the test opens the gate so the stuck side thread can finish. That has to happen before env is destroyed, because env's shutdown of the side pool probably waits on that thread, which is why env lives in the outer scope.